When the database server disappears mid-query (machine down, network cut), the background reading connections, such as the one behind the patient search, can wait forever. Nothing ever ends the wait, so the program looks hung and an operator can only kill it. A read that takes too long is also useless to the window, which never waits for it. Reads against a lost or stalled server should fail with an ordinary error within about half a minute. The server's session list should also show what each reading connection is for, so an administrator can tell them apart.

Today `setTarget` gives a PostgreSQL connection only `connect_timeout=10` and the start-up option that sets `standard_conforming_strings=on`. Once a connection is open and a statement has been sent, the client just waits for the answer. If the server's machine dies or the network drops, no packet comes back and nothing on our side notices. `OpenReadingConnection` opens the connection, calls `configureSession`, and hands it to a thread that reads beside the window. That thread can then block without limit. Until now the patient search's destructor also joined its thread, so a stuck read probably froze whoever destroyed the search.

I want the transport itself to notice a lost server. I'll add libpq's TCP keepalives to the connect options: idle 15 s, interval 5 s, count 3, plus `tcp_user_timeout=30000` for data that is sent but never acknowledged. These belong in `setTarget`, so every PostgreSQL connection gets them. The kernel acknowledges probes even while the server is busy computing, so a long but healthy query is never cut. Only a silent peer is.

Separately, reading connections get `SET statement_timeout = 30000` after `configureSession`. That protects against a server that is alive but slow to answer. I'm deliberately not putting it in `setTarget`, because the other connections may legitimately run long statements. A plain SET is fine here: the existing comment's warning about start-up-packet settings applies to the escape mode, not to the timeout. The SET only runs for PostgreSQL, and its result is not checked. If it fails, the connection still works, just without the limit. The SQLite branch stays as it is.

For the application name, I'll add `ReadingConnectionName(purpose)` and `IsReadingConnection` behind a small header, so callers such as the patient search build their names from a `kvs_reading_` prefix, the purpose, an underscore, and a `QUuid` in `Id128` form. `OpenReadingConnection` recovers the purpose by stripping the prefix and taking every `_`-separated section but the last. The UUID is hex without underscores, so a purpose that itself contains underscores survives intact. The result is `kvs_<purpose>`, made of letters and underscores, so it can be appended unquoted. A connection name without the prefix gets an empty name, and `setTarget` then adds no `application_name`. Because `applicationName` defaults to empty, the other callers of `setTarget` need no edits.

Other places must change with this. The new header needs declarations for the two functions. The patient search should take its connection name from `ReadingConnectionName` and drop its own `QUuid` use. Its thread moves to shared state and is no longer joined in the destructor, so even a read that is still waiting its 30 s cannot block the window. I still need to check that `QUuid` is included in this file, and that any other reading connections follow the same naming.

A test should pin down that a name built with `ReadingConnectionName` passes `IsReadingConnection` and yields `kvs_<purpose>`, including for a purpose with underscores. It should also check that an unprefixed name yields no application name. Against PostgreSQL, a reading connection should report `statement_timeout` as 30 s and appear in `pg_stat_activity` under its purpose. A statement sleeping past 30 s on a reading connection should come back as an error rather than a hang.